The book command-line tool can dump, build, check, export, import and list holidays, but it has no way to bring a book file into agreement with a CalDAV calendar. Today that can only happen through the planner itself, so it cannot be scripted, run headless or tested end to end from a shell. I want a `sync` command on the tool that takes one book file and a calendar URL. It should also accept a user, a password file, a date range, a dry run, creating a missing calendar, and forcing. Its exit status should say whether the two sides agree.

The tool's main dispatches on a table of commands, each naming how many file arguments it takes and a run function. Argument parsing happens in two places. ValueTarget maps options that take a value to a field of Arguments, and it only lets --from/--to through for agenda, import and holidays. The flag branch in ParseArguments accepts boolean flags per command: --dry-run only for import, --strict only for import. Anything else is an unknown option. So adding sync means teaching both places about it and adding one row to the table.

The actual work of syncing is large: a book adapter, password lookup, driving the asynchronous CalDAV client from an event loop, and mapping outcomes to exit codes. I'm putting all of that in a separate BookSync unit. This file then just parses arguments and fills a BookSync::Request, and returns whatever BookSync::Run returns. Cramming it into this file would bloat a dispatcher that otherwise stays thin. It would also pull sync headers into every command.

For values, sync takes --url, --user and --password-file, plus --from/--to, so sync joins the list of commands allowed a range. --user needs a userGiven flag next to the string. "--user=" with an empty value has to be distinguishable from no --user at all. Presumably the sync side falls back to a stored account user when none was given, and an explicit empty user means something different. The flag is set inside ValueTarget when the name matches. That is a side effect in a lookup function, but it is the one place that sees the option name. --dry-run becomes valid for sync as well as import, and --create and --force are new sync-only flags.

The range goes through the existing ParseRange helper, so date-parsing errors and messages match agenda and import. I pass QDate() and -1 as the default start and span. That probably means "no default given here", leaving the sync layer to pick its own window when the user omits the range. I still need to confirm ParseRange treats those values that way rather than inventing a range. A bad range returns through Usage before any network work starts. The book path is files[0]; the command table's count of 1 guarantees it exists. Whether the book must already exist is a sync-layer question: FileBook writes a missing book on success.

The command table grows by one entry. I'm reflowing the initializer into two columns so the formatter is happy. That is cosmetic, and every existing entry keeps its name, file count and function.

Tests should run the built tool against a local DAV server with a temporary home and a fixed TZ, as the test helpers now allow. They should check that sync with a URL and one book exits 0 once both sides agree. A dry run should leave the book file byte-identical. Options like --create or --url should still be rejected as unknown for other commands. --dry-run should stay accepted for import. --strict should still be refused for sync. A malformed --from should give the usage exit code. A missing password file should be reported rather than hanging.